Trip files do not keep a daily energy aim per participant, or per-product facts such as nutrients, grams per unit, package size and price. Save and load should carry them in an optional part after the ration, so planning data survives. Trips that have none of it must still save byte-for-byte as before.

The file shown converts between a TripData value and the open trip. check validates the products and menus and returns true. applyData rebuilds the catalog and then the menu list. fromState collects products and menus from the GlobalVariable. Nothing here touches an energy aim or product facts, so even if the reader and writer learn the new section, its data would go unvalidated and would never reach the open trip or come back from it.

I keep the section's logic in its own namespace, NutritionSection, and call it at three points rather than spreading field handling through this file. check ends by returning NutritionSection::check, so range and per-product errors come back in strError. applyData calls apply right after the catalog is filled, because facts attach to products. fromState calls fromState last. The reader and writer change separately.

Tests should cover several cases. Reading then writing the format's own example gives the same bytes, both directly and through the open trip. A trip with no aim and no facts writes exactly as before. An aim with no facts writes empty product rows. Out-of-range values are refused on write.